When a patch job verifies that the original file was not altered while the encoder read it, the second hash of the original runs only after the trial decode has finished. The two steps run one after the other, so every job with a known source digest takes longer than it needs to. The original should be re-hashed while the trial runs, with the check against the digest and stamp still failing the job when they differ. If the job ends early (error, cancellation, teardown), that background hashing must stop rather than outlive the job.

Today ConfirmTheOriginal does the whole re-hash inline. If m_request.sourceDigest is empty it returns nullopt. Otherwise it calls HashFiles on the single source path with m_tick and TotalsSoFar(), returns kCancelled if that yields nothing, and throws InputChangedError when the digest differs, or when a recorded first stamp differs. The cost is that this hash only starts once the trial is over, although it reads nothing the trial needs and could run alongside it.

I will split it in two. StartConfirmingTheOriginal runs in the trial path right after `before = EncodedTotals()` is captured and before the trial begins. It creates a DetachedWork seeded with TotalsSoFar() and starts hashing the source path on it, keeping the work in m_confirming and the result holder in m_confirmedOriginal. ConfirmTheOriginal then awaits that work with m_tick, returning kCancelled if the wait is cancelled, and compares the finished result exactly as before. I pick "was anything started" from m_confirming being non-null, not from the digest being empty again, so the empty-digest case still returns nullopt without hashing. I take m_confirming out with std::exchange so the confirmation runs at most once and the member is cleared for teardown. I could have kept HashFiles and pushed it to another thread, but the detached-work pattern already carries the totals and cancellation that HashFiles took as arguments.

Because the work can now outlive the step that started it, the job must not leave it running. If the trial throws, or the job fails or is dropped before ConfirmTheOriginal is reached, a destructor calls Stop on any m_confirming still held. Owning running work makes copying meaningless, so I delete copy construction and assignment. I need std::exchange, which means including <utility>. I should check that ConfirmTheOriginal is still only reached after the trial path has started the hash. I should also check whether starting it after `before` was taken affects what EncodedTotals attributes to the trial. The hash's reads probably should not be counted in the trial's totals.

Tests should pin down four things. An original changed during encoding with its stamp untouched still raises InputChangedError. A stamp mismatch alone also raises it. Cancelling while the confirmation is pending yields the cancelled outcome. A job with no source digest never hashes and succeeds. One more test should destroy a job whose trial failed and confirm the background hash is stopped rather than left running.